The file-fault tests never check what happens when a program opens fine but there is no room on disk for its working store (the `.qen.tmp` copy kept in the program's home folder). We should know that Open, in that case, shows the usual conversion warning, never a success message, and leaves no program open. The fault tests also carry their own copy of the main-window setup and teardown, which the main-window tests now share. They should use that shared setup so the two do not drift apart, and repeated or unused bits should go.

Today `TestFileFaults` derives straight from QObject. It keeps its own `ScriptedPrompts`, its own `mainform` pointer, its own `start`, `open`, `init` and `cleanup`, and a local `programFolder()` that reads `VORNEXA_HOME`. The main-window tests had a near-identical copy of all this. That copy is moving into a shared `MainWindowTest` base, along with `programPath()`, `openThroughMenu()` and `writeTestFile()`. So I'll derive from that base and drop the local copies. `storesOnDisk()` switches to `programPath()`. The shared `openThroughMenu` does not check the loaded file the way my local `open` did, so after opening I check `w->TESSARC1->lfile` against the path in the test itself. The three-file recent-store test gets shorter too: it writes each file with `writeTestFile` and opens it through the menu, answering "No" to the save question only once a program is already open.

The new case is a store that cannot be written. Every fault so far breaks the program file, its folder, or the store after it exists. None of them stops the store from being created in the first place. Stores live under `VORNEXA_HOME`, so I add a `StoresDiskFull` fault that points that variable at a small `FullDisk` before `start()`. The window then picks up the new home, and I fill that disk at fault time. The program file itself stays in the ordinary `programs` folder, so the first open succeeds and writes its store. Only the second open, of the same path, meets the full disk.

I could have reused the existing `disk` and placed everything on one small disk. That would mix two faults, though: a save failing on a full disk and a store failing on a full disk. Each row should pin down one thing. A separate disk for the stores keeps it clean. It needs to be big enough for the first store of `longProgram()`, and 4 MiB should cover that. I read `VORNEXA_HOME` before changing it and put it back with a `qScopeGuard`, so later tests still get the usual home no matter how this one exits.

For the Open command, the text answer used to always be `tooLong`, which only makes sense for `LoadFails`. For the new fault the answer has to be the real path, so the load gets as far as making the store. The expected prompts are the save-first question, the open dialog, then the Conve2 warning. The expected outcome is `NoProgram`, the same as a failed load. That is the behaviour I want pinned: no success message, and nothing half-open pointing at a store that does not exist.

A few small tidy-ups come with it. `closing` was the same text as `saveFirst`, so the close rows now use `saveFirst` directly. `loadWarning` was never used, so it goes. In the `Unchanged` branch, the separate compares of `lfile`, `saveCaption` and `recent` repeat what `after == expected` already checks. I keep the `page` compare, because it gives the clearest failure message about lost edits. The `functional`, `mainform.h`, `scriptedprompts.h` and `testenv.h` includes are probably no longer needed here once the base header brings in what it uses, but that still needs a build to confirm.

One thing to check: the main-window copy of `cleanup` cleared `TESSARC1->Run` before resetting the window, and mine did not. Whatever the shared base does there will now apply to these tests too. That is probably harmless, but I should make sure the fault rows still leave no unexpected prompts behind.